On the standard curve chart, a well whose concentration or response is infinite still gets passed to the series. Qt silently drops that point, so every well after it shows up on the wrong marker. An infinite LLOQ also goes on to draw a line that makes no sense. Non-finite values should be skipped cleanly instead.

In createSampleGroupSeries I keep a point only when x > 0 and y > 0, and then appendPoint pairs it with the well's location, sample ID and outlier flag. Positive infinity passes that check. Qt's series throws away non-finite points on its own, but my side list of per-point metadata still has the entry, so every later well is off by one: tooltips and outlier styling end up on the wrong markers. NaN already fails the comparisons, so only infinity slips through. I'll add std::isfinite on both x and y to the existing condition. That way the series and the metadata stay aligned, and I don't have to try to resync after Qt drops something.

drawLloqLineOnChart has the same gap. !(lloq > 0) rejects NaN and non-positive values but lets +inf through. Adding !std::isfinite(lloq) makes it return right after clearing m_lloqLine, so no line is drawn. I should check whether <cmath> is already included. A test should put an infinite concentration in the middle of a group and assert that the wells after it keep the right sample IDs. A second test should check that an infinite LLOQ leaves the line empty.